The X-server screenshot tests (stock piles, GUI widgets, sea-life shore) each repeat the same twenty-odd lines. Each one checks for an X display, takes the display lock, forks a child with the x11 driver, draws, fails on missing items, and prints the result. Keeping these copies in step is error-prone. I want each test to say only which file it writes and how its scene draws, and to behave as it does today.

Today TEST(StockOnX, ThePilesShowLogsRocksFishAndVegetables) reads PALMORA_XVFB_DISPLAY and skips when it is empty. It builds the path with ScreenshotPath, holds an XDisplayLock, and runs RunInChild. Inside the child it sets SDL_VIDEODRIVER and DISPLAY, calls CampScene().Draw(path), prints the count, and calls _exit(2) if the count is nonzero. The widget and shore tests do nearly the same: the shore test prints no count, and otherwise only the scene and the printed wording differ. The shore test also wraps Begin and End around Draw.

I'll move all of that into one helper next to ScreenshotPath and SavePng in the screenshot code. It takes the file name and a callable that gets the path and returns how many things were missing. A callable, not a scene type, fits best: the shore scene needs Begin/End around Draw, and a lambda covers that without forcing a common base class.

GTEST_SKIP works inside a void helper, but it only returns from the helper, so each test must do nothing after calling it. The per-test messages merge into one generic "expected things were missing" line, which is an acceptable loss. Once the helper exists, the test files no longer need ChildProcess.h, XDisplayLock.h or unistd.h, and the stock and widget files no longer need cstdlib. The helper needs gtest included. The existing tests already cover this, because they still skip without a display and still fail with exit code 2 when something is missing.